Several headers still carry short, cryptic legacy names such as Up1, Z101LnkF and Z101TypF. From these names nobody can tell what a header holds. Give them descriptive names so that includes read clearly. Update every consumer, including this test file, so the project still builds.

This test file pulls in "core/Up1.h" for text helpers, "ui/dialogs/Z101LnkF.h" for the link test window and "ui/dialogs/Z101TypF.h" for the type pick list. The opaque names make it hard to see what each include is for. The headers are being renamed across the project: Up1 becomes TextHelpers, Z101LnkF becomes LinkTestWindow, and Z101TypF becomes TypePickList. Other renames happen alongside in the same sweep, such as Z2Dat to Records and TeleAusgabe to TelegramOutput. Here I only swap the three include paths and leave the rest of the include list and the z102::testing namespace alone.

I could leave forwarding headers under the old names, but that would keep the confusion alive. A clean rename is better, with every includer updated in the same step. I should grep for any remaining references to the old paths, because a stale include will only show up as a compile failure. No behaviour changes, so the existing tests just need to build and pass unchanged.